The command-line client repeats itself. Two places block SIGINT, SIGTERM and SIGHUP by hand around creating the instrument session, so that its worker thread never takes those signals and the waiting thread does. Several places test a holder reply for a "done" result, some also checking that a reply came at all and some not. The shared-open path also takes a socket path it never uses. I want each of these in one place, with the same behaviour as now. That way the next caller of the holder, or the next session start, cannot get the mask or the reply check subtly wrong.

Today the session-opening code in this file builds a sigset holding SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask, constructs the TInstrumentSession so the worker thread it starts inherits the blocked mask, then restores the old mask. The serve command has the same dozen lines, apart from its comment and the name of the session variable. Both exist for one reason: the handler must run on the thread that waits in sldctl, not on the worker. Code this fiddly should not be kept in step by copying. The signal helpers already live in the CliSignals namespace, next to Wait and WakeFd, so the masking belongs there too. I'll add a function there that blocks the three signals, runs a callable and restores the old mask. Here, the session construction becomes a lambda passed to it. The csignal and pthread includes then leave this file, and pthread moves to the signals source. I keep a short comment at the call site saying why the worker takes no signals.

I considered an RAII guard object instead of a function taking a callable. The guard would work just as well. But every current caller wraps exactly one statement, and a lambda makes the masked region plain to see. That fits how these two callers read, so I'll go with the function.

The second repetition is the holder reply check. SendShared, ExchangeAll, TakeControl and Finish each compare the reply's "result" field to "done". The self-test code in another file does the same. They differ in whether they also test that the optional holds a value. TakeControl and Finish write "a && ...". SendShared returns early when a is empty. ExchangeAll wants "a present but not done", so it can print the holder's detail. I'll put a static check on THolderClient that is true only when a reply is present and its result is "done". TakeControl and Finish then take it directly, with the same meaning as before. SendShared keeps its early return on no reply and then uses the negated check. ExchangeAll must keep its explicit "a &&". Without it, a missing reply would be dereferenced through a-> to fetch the detail for Err, and it is not today.

OpenShared takes the socket path and only marks it Q_UNUSED. Open already connected the client with that path before calling it, so the parameter carries nothing. I'll drop it from the definition, the call in Open and the private declaration in the header, and the Q_UNUSED line goes with it.

Nothing else in this file should change behaviour. The connection wait loop, the greeting handling and the messages on stderr all stay as they are. I should look over the self-test code and the serve command so they use the same helpers. Serve also gets the masking call, and the self-test's started and back replies get the check. The other open parts of the same tidy-up are the holder client's shared await loop and the serve command's self-test timing read from the environment.

For tests, the reply check wants a table. No reply gives false. A reply whose result is "refused" or "failed" gives false. A reply whose result is "done" gives true. A reply without a result field gives false. The masking function should be pinned down by a thread started inside the callable. That thread should report SIGINT, SIGTERM and SIGHUP as blocked, and the calling thread's mask afterwards should equal its mask before. A shared-mode run of an ordinary command should still connect and answer as it does now.